This emulated V4L2 device source no longer matches the project's formatting rules. Many lines run past the column limit the formatter now enforces, so a formatter check flags the file and anyone who runs the formatter gets a noisy, unrelated diff on top of their real work. The same is true of the tests that use this emulator and of the PipeWire session code. I want the file to be exactly what the formatter produces, so the check passes and future changes stay focused. Behaviour must not change at all: same controls, profiles, timings and events.

Most of this file is data and glue. It holds the CEA-861 timing helpers such as `intervalOf`, the `makeControl` factory, and the `uvcWebcam` and `vividDevice` profiles with their long control tables. It also holds `EmulatedDevice` methods like `changeRange`, `enumerateInput`, `unsubscribe` and `flagsOf`. Many of these lines were written for a wider column limit than the one the formatter now uses. Examples are the `raster` computation, the single-line `makeControl` calls for Sharpness, Exposure Time and Pan Reset, the `profile.formats` initializer, and the two `std::erase_if` calls in `unsubscribe`. The formatter now wants each of them wrapped. A few other places were already wrapped, but at different points than the formatter now chooses, such as the `input.capabilities` expression and the `area` control. Those still take two lines, broken where the formatter's rules put the breaks.

The cause is purely stylistic. The formatter's settings changed, or the file was never run through them, and the code drifted. The other files changing alongside show the same style. Assignments break before the `=`, constructor initializers move to their own line with an empty braced body, and trailing comments are no longer aligned. So the fix is to run the project formatter over the file and accept its output. Hand-wrapping is not the answer, because the next run would just rewrite it.

I could hand-tune a few lines to look nicer. I could also add formatter-off guards around the control tables so they read as aligned columns. I prefer neither. Guards would leave islands that drift again, and hand-tuning fights the tool. The tables are still readable when wrapped, because each `makeControl` call keeps its arguments in order and the id and name still lead.

Because this is a reflow, the edge cases are all about meaning surviving the line breaks. Two expressions need a check. The `query.step` conditional now breaks before the `?` and `:`. The ternary binds looser than `||`, so the whole disjunction is still the condition, and the result is still 1 for integer, 64-bit integer and string types and 0 otherwise. In `changeRange`, the `|` with the parenthesised conditional is unchanged. The `intervalOf` braced return still builds the `v4l2_fract` from raster over gcd, then pixel clock over gcd, in that order. The `WHITE_BALANCE_TEMPERATURE` case in `flagsOf` moves its return onto its own line but still ORs in `ruledBy(V4L2_CID_AUTO_WHITE_BALANCE, 0)`. No literal, string or argument should move between calls. I will read the control tables closely to be sure no menu item or flag slid into a neighbouring `makeControl`.

The same formatter pass goes over the source-dialog tests, the vivid control test instantiation, and the PipeWire `Session` code. The check applies to the whole tree, and leaving those files out would keep it failing. Those reflows carry the same risk. I will confirm that the `VividControlRow` values and the `members` pairs keep their order and contents.

No new test is needed, since nothing observable changes. What pins this down is that the existing emulator, dialog and vivid control tests still build and pass unchanged. The formatter check should report nothing for these files. Running the formatter a second time should also produce no further edits, which shows the output is stable rather than just different.